When a MusicBrainz release is taken and the disc cache cannot be written, the dialog closes as if nothing went wrong. The user never learns that the cache does not hold the release. The dialog should stay open with the reason until the user confirms with OK. A cover that cannot be fetched should be reported the same way rather than flashed just before the dialog closes.

Today Take disables OK and the list, then calls lookup_.Apply with a callback that gets only a cover-problem string. If that string is non-empty it sets it on status_, then calls accept() straight away, so the message is barely seen. The callback cannot report a cache-write failure at all. Apply now hands back an Applied value, so I pick one problem to show. If applied.stored.cached is true, the problem is applied.coverProblem; otherwise it is applied.stored.message. A failed cache matters more, because the record holds the release but later reads of the cache will not.

If there is no problem, I accept as before. If there is one, I set the status text and turn the existing OK button into the way to close. It keeps its current click handler, presumably ApplyChosen, which would take the release again, so I disconnect that first. Then I connect clicked to QDialog::accept, enable the button and show it, since it may be hidden at this point.

A test should block the cache lock with a directory. It should then wait until the status contains "the disc cache could not be written" and check that the dialog has not yet been accepted. It should also check that the album was still filled in, and that clicking the visible, enabled OK button accepts the dialog.